The self-test "selftest_echo" command answers immediately, so self-tests cannot exercise a pool-thread call whose answer arrives only after a long delay. It should accept an optional delay in milliseconds (argument "waitMs") and wait that long before echoing its arguments back.

Today `add_selftest_commands` registers `selftest_echo` on `tol::RunOn::Pool`, and it simply returns `args` at once. That is enough to prove a pool call round-trips, but not to check what happens while a call is still outstanding, for example whether other commands still answer or how shutdown copes with it. I want an opt-in delay inside the same command instead of a second command. That keeps the surface small, and existing callers that pass no `waitMs` behave exactly as before.

I only honour `waitMs` when it is an unsigned number. A negative, fractional or string value is ignored rather than rejected. I cap the sleep at 60000 ms so a typo cannot stall a pool thread indefinitely. The sleep needs `<thread>`, and `std::min` needs `<algorithm>`. The echoed answer still includes `waitMs`, which is harmless. A test should check that a delayed call answers no sooner than the requested wait, and that the other commands stay responsive meanwhile.